When I save an expense in the dictionary/ledger editor whose date lies outside the period I am filtering by, or whose name doesn't match the title filter, the record disappears from the list right after saving. The saved expense should stay visible, so I can see what I just entered.

TfrmBaseinfo refreshes pages with a date filter through runQuery. That uses the start and end date boxes and the title text, and it returns early while editing. After a save, the base class's revealSavedRecord tries to show the saved id. For the expense page, though, the filter itself can exclude the new row, so it vanishes. I'll override revealSavedRecord. Pages without a dateFilter keep the base behaviour. For expense pages, I widen the filter just enough to include the saved id, write the result back into the controls, and rerun runQuery. Widening is gentler than clearing the filter, and it keeps the user's period where possible.

The widening logic belongs in BaseinfoPages next to OpenExpenseFilter, as ExpenseFilterShowing. It reads expand9 and name for flag=23 and the given id. It extends start or end to the record's date, and fills either bound if it is invalid. It clears the title only when the name doesn't contain it. If there is no DM or no record, it leaves the filter unchanged; an unparseable date leaves the period unchanged. A test should cover a date before start, a date after end, a date inside the range, and a non-matching title. The header needs the override declared.